The test for the program's look only checks that the application style is named "fusion". The program is to use its own style built on Fusion, so that check no longer says whether the program's style is in place. The test should confirm both that the program's style is active and that it is still based on Fusion.

Today the test calls prepareApplication() and compares QApplication::style()->name() with "fusion", then checks the palette, window icon and font. That works only while useProgramLook() installs Fusion itself. I am wrapping Fusion in a QProxyStyle so the program can adjust the widget style. The installed style's name then probably stops meaning "fusion", and a plain Fusion would still pass a name check even though the program's style is missing. So I am adding a helper to the look header that tells whether the application has the program's style. The test asserts that helper first and only then casts the style to QProxyStyle and checks that baseStyle()->name() is "fusion".

The order matters. The QVERIFY has to run first, because qobject_cast returns null when the style is not a proxy, and dereferencing it would crash the test instead of failing it. The palette, icon and font checks stay as they are. The test should therefore pin down two things: the program's own style is active, and Fusion is underneath it. Other code that looks up the style by name probably needs the same review.